The phone-order check in the monkey tester sometimes types the digits into the middle of the phone field. It does this when the field already had focus with the cursor inside its text. A typed 75111 over "2-__-__" then becomes a search for 27511. Each check should reliably enter exactly the five digits it intends.

Right now CheckPhoneOrder clicks the phone field and waits up to 1000 ms, via WaitUntil and GetGUIThreadInfo, until hwndFocus is the field. Then it types row.second and a carriage return straight away. It assumes the click left the cursor at the start. That breaks when the field already held the focus with a cursor inside its text, for example after a click the program took while it was still moving its window. In that case the typed digits land after the leftover "2", and the wrong number gets looked up.

I'll press VK_HOME and call program_->Settle() before TypeText. Input is processed in order, so Home is handled after the click's own handling, whatever the click selected. The digits then fill from the first place. This is simpler than clearing or reselecting the text, and it doesn't depend on where the click landed. It does rely on Home moving the cursor to the field's start, which I should check for this masked field. A test should show that a field with a stale cursor still gets exactly the typed digits.